The menu bar offers no way to compare the current session's rounds with a saved JSON result or export. I want a Results menu with commands to pick a baseline file and to stop comparing, so regressions against an earlier run can be spotted. The main-frame test should cover the new menu.

The test's menuTree currently expects exactly six top-level titles: File(F), TCP, UDP, CPUTICK, Test and View(V). Its data rows pair each menu's captions with command ids from the written table. The main frame is about to gain a "&Results" menu after View, filled from the results panel's baseline actions, "Compare &with..." and "&Clear Baseline". So the expected title list must grow to seven, with "Results" last, in the order menuBar adds it.

I also want a data row for the new menu. Unlike the others, these two actions belong to the panel and not to the command table, so they carry no table id. I give both the id 0, which the earlier rows already use where the list holds 0. The row should pin down the captions as written, mnemonics included, and the menu's title. It does not cover loading a file, which probably belongs in a test of the compare logic itself.